On CPython 3.12 and later, a plugin instance created on one host thread and destroyed on another can corrupt memory. The next instance made on the first thread then writes through freed memory and can crash the host. Host threads must be able to create and end sub-interpreters in any order and on any threads, with nothing left dangling between them.

Right now the constructor and destructor enter the main interpreter by resuming the shared pts_main with PyEval_RestoreThread and saving it back with PyEval_SaveThread. Every host thread uses that one thread state, so the header has to keep it atomic. From 3.12 on, each OS thread keeps a PyGILState record of a thread state it activated. A thread that builds a sub-interpreter through the shared state is left with that record pointing at the sub-interpreter's first thread state. When another host thread ends the sub-interpreter, that state is freed, and the next construction on the first thread writes through the stale record. Swapping the atomic for a lock would not help, because the problem is the per-thread record, not the race. So I'll have each host thread make its own thread state on the main interpreter for the duration, using qppPySubInterpreter::thread_scope on PyInterpreterState_Main(), and delete it on the way out. The IsValid check and PyErr_Clear both have to run inside that scope, since they need the lock.

pts_main is then only resumed to finalise the runtime. It becomes a plain pointer guarded by plock, and the header comment needs to say so. The finalisation path probably needs a look to make sure it still holds plock when it does that. For the test, two long-lived threads should take strict turns: one makes an instance and the other destroys it, over a dozen or so rounds, with the runtime brought up on a third thread. The test then checks that every instance was made and destroyed without a crash. The existing concurrent make/destroy test stays.